Several test fixtures each repeat the same steps to pack a fake project, open its container and database, and then, in a hand-written destructor, close the database and remove the unpacked project folder. The copies have drifted: some skip the cleanup when no project was opened, and the media fixture does not check. I want the media tests to open and tear down their project the same way as the other fixtures, through one shared piece of test support. Teardown should stay correct when a test never opens a project, and the file should match the project's current formatting.

Right now `MediaTest::Open` calls `env.Pack(project)`, opens `container` at `env.ProgramPath()`, asserts that `db.Open(container.DatabasePath)` succeeds, and then attaches `media`. The destructor closes `db` and calls `env.backend.files->LeaveFolder(container.ProjectFolder(), true)` unconditionally. `MediaSettingTest` guards that call with an empty-folder check and resets the container, and `ShowFixture` uses `GetDatabasePath()` instead of `DatabasePath`. That is the same logic written three slightly different ways, and the media version is the least careful.

I'll use the shared `zt::OpenedProject` in the test support code. It takes the environment, the container and the database. `Open` then becomes `ASSERT_TRUE(opened.Open(project))` followed by `media.Attach(&db, &container)`, and the destructor goes away. A per-fixture base class would also remove the duplication. I'm not doing that because `ShowFixture` keeps its container and database inside `CScreensaverApp`, so a helper that holds references fits every fixture. Declaration order matters here. `opened` must be declared after `env`, `container` and `db`, so it is built after them and destroyed before them, and its cleanup runs while they still exist. `media` stays after it, so it is destroyed first and stops using the database before cleanup begins.

The edge cases belong in the helper, not in the fixture. It needs to close the database and leave the folder only when a project was actually opened, so a test that fails before `Open`, or never calls it, does not try to remove an empty path. It probably also needs to handle a second `Open` by closing the earlier project first, which `MediaSettingTest::Pack` relies on. I still need to look at how the helper does both of these, since the media fixture now depends on them.

The rest is formatting. `MediaRow` fits on one line, the long `tables["media"]` initializer is rewrapped to the wider line length, and the trailing comments in the FindName case table are realigned. None of this changes any data. Every existing case should pass unchanged, including the ones where a path with no file-name part, or an empty string, finds nothing. That confirms the new open path behaves the same as the old one.